Bank statements can't be brought into a ledger today. Every line has to be typed in by hand as a posting. Users want a File menu command that imports a statement file, plus a way to undo the last import. The imported postings should then appear in the income and expense grids and in the account totals straight away, without reopening the file.

The main window class, Ledger, already owns its helpers through raw pointers that it exposes with const accessors returning a reference: m_companions for companions() and m_reports for reports(). The import feature fits the same pattern. I forward-declare StatementImport in the header, add an m_import member that starts as nullptr, and expose it through statementImport(). That lets tests and other parts reach it without the header pulling in the import code. buildMenus creates the object with the context and message boxes, with Ledger as its parent, so Qt ownership frees it. It wires the Import Statement and Undo Import actions to it. The accessor dereferences without a check, so it is only valid after buildMenus has run. I should check that no earlier caller uses it.

After a post or an undo, the ledger has to be refreshed. I do that from the ledgerChanged signal, refreshing both data connections, both journal tabs and the accounts. Each step is wrapped in ignoringFailure, so one failing refresh doesn't skip the others. Separately, the CSV recogniser now accepts a forced delimiter, probably so the user can override a wrong guess. When a delimiter is forced, a file with only a single column is still accepted. A test should pin that case down, and should also check that both menu actions exist under their object names.